The fuzz helpers' scratch folder cleanup at process exit is unreliable. The exit handler that removes the folder can read the folder's path after that path object has already been destroyed, which is undefined behavior. Temporary folders should be removed cleanly at exit, without touching a dead object.

Today ScratchDir keeps the folder path in a function-local static fs::path. The lambda that initializes it also registers the std::atexit handler, which calls ScratchDir() again and passes the result to remove_all. Because std::atexit is called during the static's construction, before that construction finishes, the handler runs only after the static's destructor at exit. So remove_all gets a reference to a path that is already destroyed, which is undefined behavior. At best the cleanup silently fails.

The simplest fix is to stop destroying the path at all. I'll allocate it with new, keep a static pointer to it, and return *dir. The leak is one small object per process and is intentional. Moving the atexit registration out of the initializer would still mix exit handlers with static destructors. Since the folder name comes from random_device and the clock, there is nothing useful to pin in a unit test beyond this: calling ScratchDir twice gives the same existing folder, and after a child process exits that folder is gone. I'll add a comment explaining why the path is never freed.